The countdown before a timed capture blocks inside a loop of one-second waits. While it runs, the window only reacts when that loop happens to pump events. Pressing the start/stop hot key in the middle of the countdown is therefore served late, and tests have to post the press and wait for the loop to pick it up. The countdown should instead run from an ordinary timer, so the window stays live and a stop press during the countdown takes effect at once. The capture page tests should drive the countdown one second at a time and still check its interval, titles, notice and cancellation.

Today the test fixture installs a hook through `SetCountdownWait`. Each one-second wait is pushed onto `waits`, and the hook calls `duringCountdown` with the number of waits so far. The tests then assert `waits == std::vector<int>(5, 1000)` for a five-second countdown, or `waits.size()` for one that is cut short. The stop hot key cannot be called directly from inside a wait. Both the plain and the demo test wrap it in `QTimer::singleShot(0, ...)`, because, as the comment says, the press is served only when the countdown next handles events. That is a sign the countdown is a blocking loop that re-enters the event loop, and that is the thing I want to remove.

The capture side becomes timer driven. The window capture owns a `CountdownTimer` that fires once per second, and the capture session has a `kCountdown` state that a `CountdownTick` advances. I prefer this to keeping the injectable wait and merely making it non-blocking, because a timer is how the rest of the capture already works: `Timer1` and `Timer3` follow the same pattern. It also lets a stop press end the countdown synchronously instead of through a nested loop.

For the tests, I rewrite `StartWithTheButton` to click the button and then check whether `CountdownTimer` is active. If it is not, no countdown started. That is the case for the cancelled save question and the disabled-button hot key test, which now expect `countdownSeconds` to be 0 instead of `waits` being empty. If it is active, I record its interval, stop it so real time plays no part, and loop while the session is still in `kCountdown`. Each pass counts a second, lets `duringCountdown` look at the window, and calls `CountdownTick`. The edge case is a callback that stops the capture. I check the state again after the callback and break before ticking, so a cancelled countdown is never ticked past its end. With that in place, the cancellation tests call `HotkeyWindowProc` directly, and the plain one asserts that `CountdownTimer` is no longer active afterwards. The five-second test checks `countdownSeconds == 5` and `countdownInterval == 1000`, which keeps the old assertion's meaning without the wait hook.

Several other things change with this. The pages no longer expose their controls as public members. The main window wires them through callbacks such as `StartStopClicked` and `HotkeyOrAreaChanged`, and reaches the bar's page buttons through `PageButton`. So the tests look controls up by their design names through `Find<T>`, for example "BitBtn2", "ComboBox1", "SpinEdit1", "RadioButton1", and the Panel2 buttons. The saved application icon now belongs to the window capture, so the restore check reads `capture().SavedAppIcon()` instead of a field on the form.

The code also moves from `tesselink::app` into `tesselink`, and the test helpers (`WindowFixture`, `WaitUntil`, `MovingBandRecording`, `ArtifactFolder`, `FakeDesktop`) and the capture names (`kFrameHotKeyId`, `kVirtualKeyEscape`, `KeyNameToVirtualKey`, `kLeftButton`, `CursorImage`) now resolve there. The `using` declarations therefore go, and the sibling test files need the same treatment. I still need to confirm that every helper really lives in that namespace.

What the tests must pin down stays the same in substance. The countdown lasts the chosen number of seconds at a 1000 ms interval. It shows "Start capture in Ns" counting down. A stop press in second two or three ends it with an empty recording on the Edit page and no grabs. The demo notice is shown and then hidden. The hot-key-mode cases still get the right key assignments, and that loop works whether or not that mode runs a countdown.